The `list` command opens the log as if it meant to write to it, even though it only reads. It reaches each article through the full in-memory record. If the log cannot be read to its end, `list` still prints the rows it did get and exits with 0, so a script cannot tell a partial listing from a complete one. Listing should open the folder for reading only and print the same text and JSON output as today. When the log was only partly loaded, `list` should exit with a non-zero status.

Today `ListCommand` calls `OpenApp(options)` with no access level, so it opens the folder the same way the commands that modify it do. `PrintJson` and the `unreadOnly` filter both take `*log.Item(i)` as a `TDataInfo` reference and read fields from it. The article store is now reached through lighter accessors, judging by their use elsewhere: `View(i)` returns an `ArticleView` whose text fields are `std::string_view`, and `IsUnread(i)` answers the flag directly. The desktop article list and `show` already use these. So I am moving `list` onto them. The unread filter becomes `log.IsUnread(i)`. `PrintJson` reads an `ArticleView` through `log.View(i)`, and its table of field names pairs with `std::string_view*` rather than `std::string*`. `JsonString` already accepts a `string_view`, so the output should not change.

For access, I pass `Access::kReadOnly` to `OpenApp`, the same way `show --keep-unread` now picks its level. `list` never saves, so read-only is the honest mode. It probably also keeps a damaged log from being touched by a command that only looks at it. Whether read-only opening has other side effects in `OpenApp` still needs a look.

The exit code matters most here. A log that stops partway through loads only the articles before the damage, and `list` would report them as the whole folder. I keep printing whatever rows loaded, because a partial listing is still useful. After the closing JSON bracket, I return 1 when `log.LoadError()` is non-empty and 0 otherwise. That keeps the JSON well-formed while still signalling failure. A test should pin down four things: a truncated log gives exit status 1 with its readable rows printed, a clean log gives 0, `--unread`-style filtering matches the unread flags, and the JSON text fields are byte-identical to what was printed before.